A task-local value can only be bound by wrapping an awaitable body, so the binding always spans a suspension point. Code that must not suspend, such as work done while holding a lock, cannot bind a value for the plain functions it calls that read it. We want a way to bind a task-local value around ordinary synchronous code on the running task.

Today TaskLocal offers only the coroutine form of withValue. It fetches currentTaskContext(), stops with a fatal error outside a task, pushes a new TaskLocalBinding onto context->locals, and then co_awaits the body. For a caller that holds a lock, or is in any other non-suspending section, a co_await is not allowed, yet the code it calls still reads the value through get(). I'll add an overload that takes a callable, constrained with std::invocable<Body&>, and runs it right away on the current task. Without that constraint, a call passing a task would be ambiguous with the existing form. The overload returns the body's result through decltype(auto).

The binding logic is the same as in the coroutine form: check for a context, push the binding, run the body. Restoration has to run even if body() throws, so I'll capture the previous locals in a small RAII guard instead of restoring by hand. I need the <concepts> include and a note in the header comment. Tests should cover several cases. The value is visible inside the callable. The previous binding comes back afterwards, including after an exception. The call returns a reference correctly. Calling it outside a task hits the fatal error.